The start-up tests assume a clean slate. Once the app keeps unsaved downloads on disk and offers them again at the next start, a record that one test leaves unsaved would pop up as an offer in a later test. Each test should start with no leftover records.

Right now TestStartup::init clears QSettings, makes a fresh QTemporaryDir and switches the current directory into it. That isolated everything the window read at start. The main window is getting a recovery journal: downloaded bytes go to disk as they arrive, and on the first start-up cycle a zero-delay timer calls offerRecoveredRecords. That journal lives in RecoveryJournal::defaultFolder(), not in the current directory. So the temporary working folder does not contain it, and clearing settings does not touch it either. A test that downloads and then cancels, or ends the session, without saving would leave a record behind. The next test would then see an unexpected question dialog, which could block it or change what it checks.

The fix is to remove that folder recursively in init, next to the settings clear, and to include recoveryjournal.h, re-sorting the includes while I'm there. I still need to check that defaultFolder points at a test-specific location, probably a standard app-data path under the test's application name, so wiping it never touches a real user's journal. A test should pin down that a fresh start offers nothing.